Disk-fault injection for saving an object set depends on one process-wide hook that tests must install and then clear. Inside a new-file write it only covers the write step. A test should be able to pass its hook to a single save and fail or stop at the create, write or flush step.

Today WriteNewFile starts `number` at 0 and lets CreateNewFile set it. It sets `created` from whether a file came back, then asks the global InjectedDiskFault only at DiskStep::Write. Tests such as CliRecover's SaveAndStop therefore call SetDiskFaultHook before the save and reset it after, which is shared state. They also cannot stop a save before the file exists or between filling and flushing. Rather than add more global checkpoints, I pass the hook down as a per-call parameter that defaults to empty, so existing callers are unchanged. A small helper consults it at Create, Write and Flush, and probably returns 0 when the hook is empty.

Two edge cases matter. A fault at Create returns before `created` is assigned, so I clear `created` at entry. A hook may also throw, as the tests do. SaveObjectSet has to take save options and CommitObjectSet has to forward them. The temp-file write path and the remaining callers of InjectedDiskFault still need a look. Tests should check three things. A Create fault leaves no file and `created` false. A Flush fault returns its number with `created` true. A call without a hook behaves as before.